When a reaction's projectile, target or compound nucleus lies so far from stability that the nuclide table only has a liquid-drop extrapolation of its mass excess, the run gives no sign of this. Qvalue, E*, W1 and the cross sections can then be off by many MeV. The run should warn about each such nucleus, name the table, and suggest a table with a better mass.

RunWarnings already reports nuclides that are missing from the table. In `lookups`, for each of the projectile, target and compound nucleus it pushes a `missing_nuclide` warning onto `reaction_warnings_`, naming the nucleus with `nucleus(A, Z)` and giving the table name. Nothing tells the user when a nuclide was found but its mass comes only from a liquid-drop extension. TableData is gaining `liquid_drop_extension(A, Z)`, which tells whether the record of A and Z carries the mark that make_nuclide_table writes after the five numbers. So the caller can fill a `LookupsFound` for the three nuclei and pass it to a new `liquid_drop_masses` method. I reuse that struct so the warnings follow the same shape as `lookups`.

I'll add a `liquid_drop_mass` warning under its own code, "model-mass", so users can tell it apart from the missing-nuclide warning. It lists the quantities that become rough estimates. The compound nucleus is (A1+A2, Z1+Z2), the same as in `lookups`. The caller, probably where `lookups` is invoked, still needs to be wired up to query the table. A table with no marks must raise no warnings. Tests should check that a marked compound nucleus gets exactly one warning with the table name, and that an unmarked reaction gets none.